Clearing a rectangular area of a sheet currently visits every row in the sheet, even when the area covers only a few rows. On large sheets this makes small erases needlessly slow. Erase should cost roughly in proportion to the rows it actually touches, with the same results as today.

Sheet::Erase walks all of `rows` and skips any row whose index falls outside area.r1..area.r2, then drops the cells in columns c1..c2 from the rows it keeps. The result is correct, but the cost grows with the total number of rows, not with the height of the rectangle. Since `rows` is probably kept sorted by `index` (Put likely keeps it ordered; I still need to confirm that), I can binary-search with std::lower_bound for the first row whose index is at least r1. From there I walk forward while index <= r2 and stop at the first row past the range. That keeps the inclusive bounds exactly as they are now. Removing the merges that intersect the area stays the same.

This only works if rows really are sorted by index. If any path appends rows out of order, lower_bound would skip rows it should clear, so I need to check every place that inserts into `rows`. Edge cases are an area above every existing row, an area below every row, and r1 == r2. A test should erase a middle band on a sheet with gaps in its row indices. It should check that the rows at r1 and r2 are cleared, that the rows just outside are untouched, and that cells outside c1..c2 in those rows survive.